A damaged model file can make character judging hang. When a stored part angle is infinite, or a huge finite float, reading the model never finishes. A model with infinite or not-a-number angles should be skipped, and one with huge finite angles should still be read and matched. Either way the character must still be judged by the remaining models, with no hang.

Right now `read_model` reads each part's angles as floats and passes them to `turns_of`. It then computes `p.ends` through `wrap_pi`, and only afterwards checks that `p.seq` is finite. `wrap_pi` brings an angle into (-pi, pi] by adding or subtracting 2*pi in a loop. For infinity, subtracting 2*pi leaves infinity, so the loop never ends. For a huge finite value, subtracting 2*pi falls below float precision, so that loop also never ends. NaN fails both comparisons and comes straight back as NaN. `turns_of` probably wraps angle differences the same way. So the finiteness check on `p.seq` comes too late: the hang happens before it is reached.

My plan has two parts. First, I check every raw angle for finiteness as I read it, and return false before any wrapping, which makes the later check on `p.seq` unnecessary. Second, I make `wrap_pi` constant-time with `std::remainder` by 2*pi. Its result lies in [-pi, pi], so I map -pi to pi. A non-finite input returns 0.0 instead of looping, since the function may have other callers. Rejecting huge finite angles would also prevent the hang, but they are valid numbers, so they should still be matched.

The test should give a model infinite, NaN and huge angles alongside a good model. Asking for both must return one of the two codes without hanging. Asking for the damaged one alone must match only when its angles are finite.